The interpolation dialog looks up its translated texts by bare numbers (21 for the caption, 173 for the passes label). No reader can tell what those numbers mean, and a mistyped number silently shows the wrong string. The dialog should refer to language-file entries by readable names, the same way the other dialogs are being converted.

Today TInterpolation::Prepare calls GetText(21, u"Interpolation") for the form caption, which goes through PrepareDialogTexts, and GetText(173, u"Number of interpolation passes") for LabelSteps, appending ":" to the second. The numbers are positions in the language file, and the English fallback beside each one is the only clue to what it means. The print, preferences, fault-signal and frequency-energy dialogs are moving to named Texts:: identifiers from scan/files/TextIds.h, so this form should match. I include that header before globals.h and replace 21 with Texts::Interpolation and 173 with Texts::InterpolationPasses.

The named constants must resolve to exactly 21 and 173, or the dialog will pull the wrong translation. I need to check that in TextIds.h. The fallback strings and the trailing colon stay as they are, so with no language file loaded the English output does not change. A test should check that with a language file loaded both captions match entries 21 and 173, and that the fallbacks still appear when none is loaded.